Some engine functions, such as the ones that say whether a byte kernel is available and pick the clean-line or line-judging routine for it, still start with a capital letter. So do the BlockProof methods and a few test helpers. Other function names in the project start in lowercase. The names should follow that one convention, so callers and readers don't have to guess which spelling a function uses. Behaviour must not change.

This header declares four free functions: IsKernelAvailable, SelectCleanLineRun, SelectCleanLineRunFromUnknownStart and SelectJudgeLine. Each takes a ByteKernel and returns either a bool or one of the function-pointer aliases. A comment also points readers at BlockProof::Join. All of these use a leading capital, unlike the project's function convention. Renaming them to a lowercase first letter is purely cosmetic. Signatures, the enum and the pointer types keep their meaning. ByteKernel, CleanLineRun, LineJudgement, CleanLineRunFn and JudgeLineFn are types, so they keep their capitals.

I could keep the old names as thin forwarding wrappers for a while. I'm choosing not to, because that leaves two spellings in the code and nothing forces callers to move. A straight rename lets the compiler and linker find every use. The definitions have to be renamed with the declarations, or the link fails on an undefined reference. The same goes for BlockProof's prove, find and join, scanForComparison, and the test-access setTuning, plus every caller and the test file. The comment reference to BlockProof::Join also needs updating, and I'll search comments and docs for the other old spellings. OnStartCheck is called unchanged in the test, so I'll leave it and not sweep it in here. No new test is needed. The existing fast-versus-per-character comparisons should build and pass unchanged, which shows the rename altered nothing.